When a request fails today, the HTTP layer only says that it failed. It does not say whether the request may already have reached the service. The annex sender needs that answer. If nothing left the machine, the journaled send can be discarded. If the request may have gone out, the send has to be reported as unconfirmed so the user can check it later.

Separately, a whole command (sign-in plus send) can only be bounded by per-stage limits, not by one overall figure. Every request should honour an optional deadline shared across the command.

Right now `EjecutarPedido` runs the curl transfer and turns each failure into an exception: `EAPICancelado` on abort, `EAPITransporte` when the answer is too large or the connection fails, and `EAPITiempoAgotado` on timeouts. Only the failure messages look at `CURLINFO_CONNECT_TIME_T`, to word themselves differently when a connection had been made. No exception carries a machine-readable fact about whether the request got out. The caller in `TLogEnvio::EjecutarEnvio` now journals the send before posting. After a transport failure it must choose between discarding that entry and raising an "unconfirmed" error, and it asks `PedidoEnviado()` on the caught `EAPITransporte` to decide. So every throw site here has to fill that flag. `EAPICancelado` and `EAPITiempoAgotado` probably derive from `EAPITransporte` and take the same optional bool, but that still needs a look.

Being connected is not enough to count as sent, and waiting for a status line would be too late, because the request can be written and then stall. I compute `enviado` once after `easy_perform`. It is true if curl reports a non-zero `CURLINFO_REQUEST_SIZE`, or a non-zero `CURLINFO_PRETRANSFER_TIME_T` (the transfer was about to start sending), or if a status line arrived. This deliberately leans toward "sent". Wrongly discarding a send the service acted on is the costly mistake; a false "unconfirmed" only asks the user to check. I pass `enviado` to every throw, including the cancellation and too-large paths. I keep `conectado` for the wording of the messages and do not reuse it as the flag.

For the deadline, `TLimitesEspera` gains an optional steady-clock `plazo`. Before the transfer I compute the milliseconds left. If none remain, I throw `EAPITiempoAgotado` straight away with the URL stripped of its query, as elsewhere. That throw leaves the flag at its default of false, which is correct because nothing has been attempted. Otherwise `CURLOPT_TIMEOUT_MS` caps the whole transfer. I prefer this to shrinking `conexionSegundos` or `inactividadSegundos`, because those bound stages rather than the total. A remainder under one millisecond truncates to zero and counts as expired, which is fine.

Stripping the query from the URL still matters in the new pre-flight message, because the sign-in URL carries the password.

Tests should cover several cases. A refused connection must give `PedidoEnviado()` false. A server that reads the request and then never answers must time out with the flag true. A cancellation after the request was written must report true. A `plazo` already in the past must throw `EAPITiempoAgotado` without the test server seeing any request. A short `plazo` against a slow server must end near the deadline rather than after the inactivity limit.